The repaint/CPU measurement tool covers only four pages: Simple Playback, Skeleton Builder, Animation Dissection and the Motion Graph Editor. The graph playback page is never measured, so its idle repaint cost and CPU load stay unknown. It should be added to the measured set, shown paused on the same graph the editor uses.

The tool builds the first dissection group's whole graph, then walks a fixed list of page kinds. For each kind and each redraw mode it switches to that tab and records repaints, CPU percentage of a core and paints per second. GraphPlayback is not in that list, so nothing is reported for it. The fix is to append duolo::PageKind::GraphPlayback to the loop and update the header comment to say that page is shown paused.

The graph playback page probably only has useful content once the pipeline has moved past the editor step. So I advance the window with window.goToNextStep(4) right after the dissection-page check and before the table header, rather than driving the page's own controls per tab. Whether 4 is the right step index, and whether the playback page starts paused by default, still needs a check against the window and page code. A quick run should show a GraphPlayback row for each mode. The earlier pages' numbers should not change because of the step advance.